Loading a compiled track-plan file reads the whole file into memory as a string and only then decodes it into the x and y columns. For the longest lines the plan file is large, so at peak it is held twice: once as raw bytes and once as decoded columns. The track plan should be read into its columns a piece at a time, with no whole copy of the file beside them. Size checks, error messages and exit codes for unreadable or invalid files should stay as they are.

Right now leggi_tracciato calls leggi with TipoCompilato::kTracciato to fill a std::string, then passes that string to decodifica_tracciato. The string lives until the function returns, so the raw bytes sit beside the freshly decoded PuntiTracciato. That doubled peak is the whole problem. The decoder already works in two passes, one to check the shape and one to fill, so it can run over a source it pulls from by position instead of over a string it holds.

My plan is to open the file with apri_compilato into a FileAPezzi, which does the same maximum-size and valid-size checks as leggi_compilato but leaves the file open. Then I call a decodifica_tracciato overload that takes a reader lambda (position, buffer, count) and the total size. The string_view form of decodifica_tracciato becomes a thin wrapper over that same reader, so the decoding code exists once. I could instead memory-map the file or decode from fixed chunks inside this caller, but a reader callback keeps the decoder in charge of where it reads, which its two passes need.

The error paths need care. kIlleggibile maps to kUscitaFileSystem. An I/O failure during decoding shows up in pezzi.errore(), and I check it before the decoder's own verdict, because a failed read would otherwise look like a truncated point. A file that is invalid by size must still produce the "not a compiled track-plan file" message, using lettura.messaggio instead of the decoder's error. Tests should cover three cases: a good plan decodes the same through both paths, a file of the wrong size gives the same message as before, and a read error exits with kUscitaFileSystem, not non_valido.